Two problems in JSON reading. Floats come out wrong once GTK has set a locale that uses a comma as the decimal mark, because reading goes through the C locale. Also, a NUL byte in the input silently ends the text, so anything after it is never checked. Reading should not depend on the locale. A raw NUL should be rejected with an error that gives its line and column.

In the SAX builder, number_float keeps the literal as the node's text and stores the double the parser hands over. That value comes from strtod on a literal into which the parser has put the C locale's decimal mark. Under a German locale that mark is a comma, so the value can't be trusted. My fix is to normalise the stored literal, turning every character that is not a digit, sign or exponent letter into a point. I then reconvert it with std::from_chars, which ignores the locale. I keep the parser's value as a fallback when from_chars does not consume the whole text. Keeping an exact literal also matters beyond the double itself. Probably other code reads a float straight from the text, and going through a double first can round wrongly near the midpoint between two floats. Error messages quote the literal too, such as `1.5` for an integer field, so it must carry a point.

The parser treats NUL as end of input. I check for one in parse_node up front, after the BOM check and before sax_parse. To find the column I look back for the last newline before the NUL. I count newlines to get the line and fail with "unexpected NUL byte at line L column C". Tests should cover a NUL at the start of a second line (line 2 column 1), a trailing NUL after "{}", and the comma-locale cases: a near-midpoint float, an integer field given 1.5, and a generic double.